When a list row leaves a required column empty, the row is refused even if the record already has a stored value on that line. Lists that cover several fittings leave the columns of the others empty, so valid rows get rejected. An empty cell should only refuse the row when the required line would actually stay empty.

In Batch::Run, an empty cell normally keeps the stored value and moves on. When the column has a declaration and target lines, though, the code parses the empty text with ParseDeclaredValue against the first target line. A required line then fails to parse, and the row is refused with parsed.error as the reason. This happens whether or not `lines` already holds something at that position. The check is too strict for lists that describe several fittings, where each row fills only its own fitting's columns.

My fix computes the index once as targets[0] converted to size_t, minus one. If that index is within `lines` and the stored line is non-empty, I skip the column, because the existing value stays. Otherwise the parse still runs and refuses a required empty line. The bounds check matters because the target may lie past the current lines. Tests should cover three cases: an empty cell over a filled required line is accepted and keeps the stored value; an empty cell over an empty or missing required line is refused with the parse error; and an optional empty column is still skipped.